When the paid-credit count cannot be saved, the owner is only warned in the log, and a warning goes out again on every credit change. The owner should see the problem as a visible message, once while the saves keep failing. A later failure, after a save has worked again, should bring a new warning, so real trouble is noticed without a flood of repeats.

Right now TpaidCredits::Save fires OnProblem every time CheckedStateFile::Save throws. The jukebox only turns that into a qWarning. Every credit change saves, so a missing or unwritable folder repeats the same text for every track, and the owner never sees any of it. I want to keep the full trail in the log under vj.errors, for the damaged-file path in Restore too. OnProblem should fire only on the first failure, and a member flag records that state. The flag clears when a save succeeds, so a later failure is reported again. I want a flag and not a plain "warned once" latch because a latch would hide a second outage. The jukebox handler then shows a message box, deferred with QTimer::singleShot, because the failure can surface deep inside a credit change, possibly a D-Bus call.

The test extends the refused-award case. A second refused award and a direct SetCredits that also fails to save must leave problems at 1. Then I create the missing folder so an award applies, remove the folder again, and check that the next refusal brings problems to 2.